When `info` writes its report to a standard output that cannot accept it, such as a full device, the command apparently still exits as if it succeeded and says nothing. A lost report should count as a failure. The command should exit with status 2 and explain on stderr that the report could not be written, and why.

The CLI test for failure messages checks that failures say what went wrong and why. It does not yet cover the case where stdout itself fails. I expect the `info` command prints its report through a buffered stream and returns success without checking whether the write or the final flush worked. A full device then goes unnoticed. The fix is probably to flush stdout explicitly at the end of the report and test the stream state. On failure, print "cannot write the report to standard output: " followed by the system's error text, and exit with 2, the usage/failure code the other cases in this test seem to use. Relying on the exit-time flush is not enough, because errors there are silently dropped. I still need to check whether other commands that print to stdout share the same path.

The test runs the binary through `/bin/sh`, redirects stdout to `/dev/full`, and uses `exec` so the exit code comes straight from the CLI. It checks that the exit status is 2 and that stderr contains the exact message ending in "No space left on device".